The line editor misbehaves on a real terminal. It changes the terminal's modes around each line and can leave echo on, so later keys may show. It prints a notice for an unknown terminal type. Tab and characters from U+0080 upward act as completion or Meta keys instead of text, and Ctrl-D on an empty line shows "^D". The editor should never touch the user's terminal, print nothing of its own, treat those characters as text, and end input quietly on Ctrl-D. When it cannot be set up, the caller should know and read lines itself.

Today `ReadyLineEditor` returns nothing, and its comment says setting up writes to the terminal. The editor comes from `el_init` on stdin, stdout and stderr, so libedit sets the modes of the real terminal around every line and leaves them as it likes, echo included. Its notices go to stderr. I want the terminal held for the whole run, with no echo and no canonical mode. So libedit gets a pseudo-terminal of its own through `el_init_fd`, and notices go to /dev/null. Input still reaches the editor only through `NextChar`.

Opening the spare terminal or /dev/null can fail, so `ReadyLineEditor` has to return bool, and the caller falls back to reading and echoing lines itself. I bind Tab and U+0080 to U+00FF to `ed-insert`. In `NextChar`, Ctrl-D ends input only when the buffer is empty; on a non-empty line it goes to the editor as usual. Tests should check that Tab and é come through as text, that Ctrl-D on an empty line gives kEnd with nothing printed, that the user's terminal modes are unchanged after a line is read, and that the fallback path works.